A JPEG that is only partly downloaded fails to open today. The codec reports it as damaged data, and the viewer shows an error and no picture. Such files should open the way other formats handle them: show the rows that were decoded, with the missing rest in grey, and log a warning rather than an error. The caller should be able to tell this case apart from both a clean read and a real failure.

EmitMessage already notices libjpeg's JWRN_JPEG_EOF warning and sets cutOff on the ErrorMgr. Decode still runs to jpeg_finish_decompress, so the pixel buffer already holds the decoded rows plus libjpeg's grey fill. The only thing that loses the picture is that Decode turns cutOff into JPG_ERR_DATA. jpg_read_file then returns early and never fills in width, height, bytesPP or the resolutions. I won't drop the flag and return JPG_OK, because callers would lose any way of knowing the file was truncated. I'll give it its own status code, JPG_WARN_CUT_OFF, as the next value after JPG_ERR_WRITE. jpg_read_file lets it through its early-return check, fills in the geometry as it does for a clean read, and returns r so the warning reaches the caller.

Other code has to change with it. The header's promise that a cut-off stream is never a partial picture needs rewording, and the new enum value needs documenting. The Qt-side JPGLoad has to treat the new code as a warning (SetWarning) and keep setting dimensions, rather than calling SetError. Any other users of jpg_read_file probably treat every non-zero result as failure, so they still need a look. A stream truncated before its header goes through the error path, not through this warning, and should still fail. Tests should check that a truncated file returns JPG_WARN_CUT_OFF with correct geometry and grey tail rows, and that an intact file still returns JPG_OK.